When a file grows while it is being checked, or simply never ends, the checker keeps reading past the size the file had when the check began. It should read exactly the bytes present at the start, and no more. The MAXFILEMB limit should then apply to that size: a file at the limit is checked, and a larger one is refused with a clear message.

ReadDocumentText probably reads the stream until it reports end of input, so how much it reads depends on the source. A file that keeps being appended to, or a device that never ends, makes the read unbounded. The size test against MAXFILEMB then checks a number that is not what actually gets read. I want to fix the size once by seeking to the end, seek back to the start, and read that many bytes. I would rather not read in chunks up to the limit, because that still takes in bytes that arrived after the start. A stream that cannot report its size still needs a look, and so does keeping the twoByte and nul detection working on the shortened text.

For a test, a streambuf that reports 30 bytes when seeked to the end but refills 'x' without limit should produce exactly 30 'x' with nul false. At the command line, MAXFILEMB=1 should accept a file of exactly 1 << 20 bytes, which then fails at its first NUL. One byte more should be refused with the message that names the file as 2 MB against a 1 MB limit.